In the grid, if the cell text is selected and I type the same text over it, nothing happens. The row never goes into edit. A keystroke that types text should count as a change even when the result matches, just as typing anything else does.

Today `CellEditor::offerChange` keeps the text from before, lets `QLineEdit` handle the event, and then returns early whenever `text()` equals the earlier text. That check is meant to skip keys that change nothing, such as cursor movement. But it also throws away a typed character that replaces a selection with identical text. So the host is never asked, and the query stays out of Edit. I don't want to drop the comparison. Non-typing keys and no-op input still need to be silent.

Instead, `offerChange` will take a `typed` flag. In `keyPressEvent` it comes from `character`. In `inputMethodEvent` it is true when the commit string is non-empty, so pure preedit updates stay ignored. The early return then applies only when nothing was typed. The grid test should pin it down: on row 1, column 4, type "2" (presumably the cell's current text) and then Esc. The state must be Edit and the current row must stay 1.